When the host page's OBJECT and PARAM elements are collected, nothing records where in the page each one comes from. Any message about a bad PARAM or about the control can only name the element, not point to it. The maintainer wants each OBJECT and each PARAM to carry the line its start tag begins on, counted as a text editor counts lines. That way a page author can go straight to the offending markup.

ReadPageObjects parses the page as a browser does and returns the objects and their params. A HostObject keeps only its list of param indices, and a ParamElement keeps its name and value. No position is kept, so a report has nothing to point at. I'll add a line number, counted from 1, to HostObject and to the param record, and update the header comment to say so. It probably makes sense to take the line from the tokenizer's position at the start of the tag. Working it out afterward from text offsets would be harder, because attribute values are normalised and counted in UTF-16 units.

Line counting has to match an editor. LF ends a line, CR LF ends one line and not two, and a lone CR also ends a line. The HTML preprocessing folds CR LF and lone CR into LF before tokenising, so counting after that step should agree with an editor. I still need to check where the counter reads its input.

The line belongs to where the start tag begins. A tag whose attributes span several lines gets the line of its opening "<". A quoted value that contains newlines pushes the lines of later tags down but does not change its own tag's line.

The test should check several cases. A one-line page should give 1 for both the object and the param. LF-separated tags should land on different lines, CR LF pairs with a blank line should each count once, and leading lone CRs should count. A multi-line quoted value should shift the following PARAM, and a start tag broken across lines should report where it opens. I'll compare the whole vector of param lines, with SCOPED_TRACE on __LINE__ so a failure names its case.